Nothing checks that a window's title bar shows its title exactly as set. A window system or the kit could add text to the title (a suffix, decoration, or truncation at a slash), and no one would notice. I want a test that reads the title as the window system holds it and compares it to the window's title, both the initial one and after it changes.

The Windows tests check the front window, the window list and menu enabling, but none of them looks at the title the window system actually shows. Reading `title()` back from the Window object only proves the kit stored the string. It says nothing about what reached the title bar. The testing helpers now have `nativeTitle`, which on X11 reads `_NET_WM_NAME` from the X server and elsewhere, or before the window is shown, reads the frame's title. That is the right thing to compare against.

The test uses the Palette instance. It settles first so the window is shown and its native title is set, then expects exactly "Palette". Next it sets a title containing a slash and spaces, "Unit Converter / Data Table", settles again, and expects that same string back. This pins down both the initial title and an update, with nothing appended, and checks that a separator character is left intact.